When a rich memo that held a very long text is emptied, the memory its text, colour and line-start blocks used stays resident as holes in the heap. Giving it back today means walking every thread's heap on the window's thread, which stalls the UI. Large texts should hand their own pages back cheaply when the view is cleared.

Today TColorStringList::Clear swaps text_, colors_ and starts_ with fresh containers, the last holding a single zero, and TLineGeometry::Clear does the same for tree_, widths_ and states_. The memo then calls ReleaseFreeHeapPages when the held bytes reach kReleaseHeapBytes. That call walks every thread's heap under its lock, which is wrong for the window's thread. I'd rather each list hands back only its own blocks. So Clear takes a releasePages flag, defaulting to false so other callers keep their behaviour. When it is set, ReleaseBlockPages gets each container's data and capacity times its element size, before the swap frees the storage. The pages have to go back while the block is still ours.

ReleaseBlockPages skips blocks under 1 MiB. A large list can still have a small starts_ or colors_ block, and that is fine. The memo works out the flag from HeldBytes before clearing anything and passes it to both FLines and FBounds. A small text's blocks stay for the next text to reuse. The header comments need updating, and the memo no longer needs to call ReleaseFreeHeapPages. A test should check that clearing a large text leaves an empty list with a single zero line start, and the same for the geometry.